The trade boards behave the same in spots where the desks differ. These spots are how a saved layout's PAR0 finds its item, whether the chosen or typed item is logged, how window group layout and save messages 1282/1283 treat columns and files, and whether a quote-book change's dealer code is trimmed. Each desk's profile needs to state these per board so each desk behaves as its users expect.

Today the engine hard-codes one behaviour for all boards. LoadTradeSettings matches PAR0 against items_ exactly, so a bond forward item with trailing blanks is missed, because the ini keeps none, and the selection falls back to item 0. ComboEnter logs only the item started by key, and neither it nor CboBondChange logs the typed item's index or "CurrentBondID=". ProcessQuoteBookChange always trims the dealer. The group layout and save messages treat every board alike. The desks really differ here, so I'll make each difference an explicit Required<bool> on TradeBoardProfile: par0Trimmed, logsItemChoice, groupLayoutShowsAll, groupSaveWritesClose and trimChangeDealer. I prefer Required over defaults so that check() fails loudly if a desk forgets one.

trimChangeDealer only matters where the board reads the change itself, so check() should demand it only when mergeOnChange is off. Every desk's profile has to set the new fields. Tests should pin down a few cases. A trimmed PAR0 should find the bond forward item, while the option board falls back to the all item. The bond forward board should log "Index= " and "CurrentBondID=", but a recent entry's choice should not be logged. For 1282/1283, each board should get the right ColStr and written file whether the file is the user's Group.ini or another one.